The list windows can show only the record buttons (insert, change, delete, view) plus whatever extra buttons are already wired in. Some lists, such as the category lists, also need their own print button after the record buttons. A list should be able to declare such buttons, each with a caption and a tip. Each button runs its action modally and then refreshes the list. A button declared without an action appears disabled until its window exists.

Right now ListSpec describes the columns, totals, tables and behaviour flags of a list. ListWindow::build lays out the record buttons and then an extraButtons_ layout, so a spec has no way to ask for a window-specific button like "Im&primir". I want a small description per button: the control name (e.g. "?BUTTON6"), caption, tip, and a std::function taking Context&. I'm using std::function rather than a virtual hook or subclass, because lists are built from data specs, and an empty function gives a natural "not yet implemented" state. build then shows that state by calling setEnabled(bool(action)).

When the button is clicked, the window should end any in-place editing and call the action with context_. Then it should refill the page, signal reloaded, and return focus to the table, since a print dialog may change state. moveSelection moves from private to protected so that subclasses can use it. A test should check that a button with no action is disabled. It should also check that clicking one with an action runs it once and reloads the page, so the sums reflect any changes. A benchmark of the category sum reload is worth adding, since that reload now follows every button action.